The command-line tool's help is thin. `--help` shows one terse usage string per command, and nothing explains what a single command does, what it prints or what exit statuses it returns. `--set` accepts only start-up defaults, so a preset key cannot be overridden for one run. The progress JSON does not say which stage (separate, print or compose) is under way. The wanted outcome is per-command help (`help COMMAND`, `COMMAND --help`), preset keys accepted by `--set`, and stage-aware progress, so scripts and users can drive the tool without reading source.

Today each command registers a name, one `usage` string that serves as both arguments and description, a `needsStartup` flag and a run function. `Options::sets` holds only InitiationSettings keys. I will split `usage` into three fields. `arguments` is the bare "ITEM ENTRY" text. `summary` is the one line shown by `--help`. `details` covers what the command does, what it prints and its exit statuses, for `help COMMAND`. With that split the help printer can align columns itself, so arguments no longer have to carry padding spaces the way apply's string does now. Every `QM_CLI_COMMAND` use has to move to the new shape, and the registrar probably has to as well; I still need to check how it fills `Command`.

Preset keys go in a separate `presetSets` vector rather than being mixed into `sets`. Initiation keys feed `SetInitiationValue`, while preset keys must be applied on top of whichever preset is read. The parser then checks flags and Bits against their allowed values. `Failure`, which prints "quillmark-cli: " plus the error and returns kExitFailure, currently sits privately in the output commands file; I will declare it in this header so other commands can share it. I am also adding a `command` field to Options and a `stage_` member in CliHost, defaulting to "separate", for the progress JSON. Tests should pin down: an unknown key is bad usage (exit 2), a preset flag given something other than 0 or 1 is rejected, `help COMMAND` prints that command's details, and the JSON progress names its stage.